When a macro's thread waits until its next step, the wait can end up to 50 us after the deadline, because of the default timer slack. Raising the thread's priority should also make those timed waits end right at their deadline. This should hold whatever scheduling class the thread ends up in, so macro steps run on time.

Today raiseCallingThread tries several routes in turn: real-time through RealtimeKit over the system bus, then nicing directly, then nicing through the kit. It returns whichever grant it gets and leaves the timer slack at the default. The thread's timed waits can then overrun by as much as the default slack allows, which adds jitter to macro timing. I want the lowest nonzero slack, 1 ns. Zero can't be used, because PR_SET_TIMERSLACK reads 0 as "reset to default".

I'll move the existing body into an anonymous-namespace helper, raiseBestAllowed, and call prctl once after it returns, whatever the grant. The order matters. Some kernels give real-time threads no slack of their own and restore the default on the way back to the ordinary class, so I set the slack after the class change, not before. The header comment and a kTimerSlackNs constant record this. The test reads PR_GET_TIMERSLACK on the raised thread and checks that it is at most kTimerSlackNs. It has to accept 0, which some kernels report for a real-time thread.